Two fit test suites each carry the same long loop that checks the analytic fit Jacobian against central differences taken in log value. Two other test files each build the same pair of tuned L C tanks by hand. The copies can drift apart in step size, tolerance or circuit values. I want each check and each fixture to live in one shared place, with every test still asserting what it does now.

Today the circuit-fit Jacobian test and the crossover Jacobian test each compute fit_jacobian, step every value by exp(±1e-5), and take (ru − rd)/2h as the finite difference. They compare that against jac[j][k]·values[k] with a tolerance of 1e-6·max(|fd|, 1e-2), and they count entries that are exactly zero against those that move. The code is the same except for the failure message: the crossover copy also prints the limit, and it calls k a "value" where the circuit-fit copy calls it a "part". I mean to move this loop into a shared test helper, expect_jacobian_matches_differences. It will live in a header, fit_jacobian.h, and return a JacobianEntries with zeros and moving counts, so each caller keeps its own EXPECT_GT checks. The crossover test loses "limit" from its message, so I add SCOPED_TRACE(limit) to keep failures traceable. The row-count ASSERT_EQ should move into the helper, and it needs a look that an ASSERT inside a helper still stops sensibly. The circuit-fit test still needs r for its penalty rows, so it keeps its own fit_residuals call.

Likewise, the tuned tanks circuit goes into the existing sampling header as tuned_tanks(). It keeps the exact capacitance and the 8 ohm driver, and it samples at 500, 1000 and 1500 Hz. The callers' f vectors must keep those same frequencies. The singular-at-1000-Hz assertions in the circuit and sensitivity tests should pass unchanged, and that is the test of this refactor.